The round-trip test for network variables and settings writes out its own function-pointer types for the real-valued and integer-coded network setters and getters. Those hand-written aliases repeat what the API declarations already say. If a declaration changes, for example its calling convention, attributes or a parameter type, the test's copy can drift out of step or stop matching. I want the test's tables to take their types straight from the declared API functions, so they follow the API automatically. The checks the test makes on every setting should stay exactly as they are.

Today VariablesAndNetworkSettings defines four local aliases. SetReal and GetReal describe the scale, shift, min-mean and max-SD pairs as taking (int32_t, int32_t, double) and (int32_t, int32_t, double*). SetCode and GetCode describe the error function, input and output norm, classify direction, lookahead and steps pairs as taking (int32_t, int32_t) and (int32_t, int32_t*). The reals array is built from std::pair<SetReal, GetReal>, and the codes array from a tuple of SetCode, GetCode and an int32_t test value. Those signatures are the test's own restatement of the API. Anything on the real declarations that the aliases leave out is a gap the test has to keep closing by hand.

I'll derive the element types with decltype(&NRXSetNetworkMaxSD) and decltype(&NRXGetNetworkMaxSD) for the reals, and with decltype of NRXSetNetworkSteps and NRXGetNetworkSteps for the codes. Then the arrays hold pointers of exactly the declared type. Every other entry has to convert to that type, so if one setter in a group ever stops sharing its neighbours' signature, the initializer refuses it. That is what I want. I could keep the aliases and add static_asserts comparing them with the declarations, but that adds lines to guard a duplicate I can simply remove. The choice of MaxSD and Steps as the type source is arbitrary. Any member of each group works, since they must all agree.

Behaviour should not change. The pairs, the test values 3, 2, 5, 7, 6 and 4, the initial NRXSetNetworkLookahead(net, 0), and the loops that index reals[f].first and the tuple elements all stay as they are. Only the declared types of the two arrays move. I still need to check the file's includes. std::pair and std::tuple are still used here, so <utility> and <tuple> probably stay. The engine-state test is being tidied in the same spirit, with an array of tuple rows in place of a local struct and a vector.

No new assertion is needed. The test should go on pinning that each real setting round-trips its value across the variable loop and that each coded setting reads back what was set. The type check now happens at compile time through decltype.